The engine's port set has no way to compute MD5 digests or read XML, so code that needs either can't be given those services. This applies to the Windows build, to native benchmarks and tools, and to both test environments. Every environment should supply both services, the system's under Wine and portable ones natively, so that engine code can use them and be tested the same way everywhere.

Today the Ports struct carries files, shell, databases, HTTP, processes, signatures and the rest, but has no digest or XML port. TestEnv builds a Ports from its virtual accessors. MemoryPorts does the same for native tools. Neither one can hand out MD5 or XML parsing. I'm adding DigestPort and XmlPort pointers to Ports, defaulting to null like the others. I'm also adding pure virtual digests() and xml() accessors to TestEnv, which fills them in alongside the existing ports. A forgotten wiring then fails to compile instead of showing up as a null pointer at runtime.

In the in-memory test environment there is nothing to fake for hashing or parsing. So rather than keeping table-driven doubles, MemoryEnv owns a PortableDigest and an ExpatXml by value and returns them. The Win32 environment returns ports_.digests and ports_.xml. MemoryPorts gets the same two members and sets them in With(). Tests should check that a known input gives the same MD5 and the same parsed XML under both environments. Any other place that builds Ports probably still needs a look so it doesn't leave these pointers null.